The service's read caches have no way to tell whether a cached value is still current, so they either serve stale data or cannot be used at all. Caches need a cheap signal that changes only after a write has actually become visible: after a commit, or after a changing statement run outside a transaction. Requests that never touch the database, such as a cached session or a health check, should not open a connection. A select whose row reading fails partway must report the error instead of quietly returning fewer rows.

Today `Db::exec`, `Db::execRaw` and `Db::select` run their statements and return without recording that anything changed. A cache sitting above them has nothing to compare against. `select` also loops on `q.next()` until it answers false and then returns the rows. But `next()` also answers false when reading fails halfway, so a driver error there produces a short result that looks normal. I need to read `q.lastError()` before `finish()` and send a valid error through `fail`.

For invalidation, I want a single counter per `Database`: an `std::atomic<quint64>` starting at 1, exposed through `generation()` with an acquire load. Each `Db` created by `local()` gets a pointer to it, and the constructor defaults that pointer to null so other callers keep working. Per-table invalidation is possible, but it means parsing SQL, and the header already promises only "may have changed". A coarse counter is enough for that promise. The important point is when the counter grows. If it grew at each statement inside a transaction, a reader could load the old data after that bump but before COMMIT, then cache it under the new generation, and it would never go stale. So inside a transaction `noteWrite` only sets `pendingWrite_`, and `commit` bumps the counter after `inTransaction_` is cleared. A reader that started earlier then always finds its result already outdated. Outside a transaction, `noteWrite` bumps at once.

There are edge cases. `rollback` and `beginWrite` clear `pendingWrite_`, so the writes of a rolled-back transaction never bump the counter. `beginWrite` issues BEGIN through `execRaw` while `inTransaction_` is still false, so BEGIN itself bumps once. That is an extra invalidation, not a missed one, so I can accept it. `select` treats any SQL that does not start with "SELECT" as a write, which covers `INSERT ... RETURNING`. It also counts WITH queries and statements with leading whitespace as writes, which is conservative. `execRaw` counts everything, because migrations and settings changes are rare. The counter covers this process only, and the header comment has to say that along with the rule.

For the connection problem, I am adding a small `LazyDb` that holds the `Database` and calls `local()` on first `get()`. It converts to `Db&` and forwards `transact`. `ifTaken()` lets the caller check whether a connection was ever opened, for example to release it. Request handlers and the caches probably need to switch over to it and read `generation()`, and that still needs a look across the service.

Tests should check these points. A plain SELECT leaves the generation unchanged. An `exec` outside a transaction raises it. Writes inside `transact` leave it unchanged until the commit, and a thrown rollback raises it only once, for BEGIN. An `INSERT ... RETURNING` through `select` raises it. A read error during iteration throws `DbError` instead of returning partial rows. `LazyDb::ifTaken()` stays null until `get()` is used.